The download-thread source tests are being tidied while the copy tests grow to cover sparse files and a source rewritten between a stop and a resume. One source test, about a link standing in the destination, looks redundant and should go so the suite stays lean.

The test ALinkInTheDestinationIsReplacedNeverWrittenThrough places a symlink at the destination file that points to outside/target. It then answers with AnswerOverwrite and with AnswerUpload, and checks two things: the target still reads "must stay", and the destination now holds "new content". The test just before it, WhatStandsInTheDestinationMeetsLinksAndHardLinks, already deals with links met in the destination. So this case is probably covered there, though I still need to confirm that it exercises both answers and checks the outside target. If it does not, that test should take on those assertions first.

I would rather drop the test than edit it. It duplicates setup the neighbour already has, and keeping two tests for the same behaviour makes later changes to the overwrite path noisier. The same round of work extends the copy tests: a sparse file in the tree, which raises the Inf007 count and the Inf004 total by one, and a resume after the source is rewritten with the same size. Those need no change here. After removal, the link-replacement behaviour must still be pinned by at least one test.